The dupcheck maintenance command collects every duplicate row into memory before printing any of it. On a large contact database that takes a lot of memory, and nothing appears until the whole set is built. Rows should print as they are read. A database failure should give a readable message and a failure exit.

Right now dupcheck prints a header with resultRow and then loops over DuplicateResults::rows(). It formats each row's reason, dupkey, contact, company, hphone and email through resultRow. The whole result set has to exist in memory before the first line goes out, and that is the cost I want to drop. I will add DuplicateResults::forEachListedLine, which takes the store's db() and a callback. Each line goes to console.result as it is read, so nothing accumulates. The listing probably now builds its text keys in SQL, which would explain the dialect's new digitsSql, trimSql, lowerSql, containsFoldedSql and positionSql. SQLite needs TextKeys' functions registered in connectionOpened for that.

Reading straight from the database can now throw DbError partway through. So I catch it, print e.userText() and return kExitFailure, and some lines may already have been printed by then. The header and the count note stay the same. Tests should check that the streamed lines match the old rows and that a failing query exits with failure.